The statement-template tests measure how much the process heap grows while ever-new texts with long literals are prepared. They use a helper, private to this test file, that reads glibc's allocator statistics and reports "not known" on every other platform. Other tests that want to bound heap growth must either copy this glibc-specific code or skip such checks. The way of reading the bytes held on the heap should live in the shared test support, so any test can use it and there is one place to extend it to more platforms.

Today the file defines a static `heapInUse()` that, under `__GLIBC__`, calls `mallinfo2()` and returns `uordblks + hblkhd`. Elsewhere it returns -1. For that it conditionally includes `<malloc.h>`. Two tests use it, BoundTextsWithLongLiteralsHoldNoMoreThanTheirBytes and EverNewShapesWithLongLiteralsHoldNoMoreThanTheirBytes. Each takes a `before` reading, runs a loop of template outcomes, and, only when `before >= 0`, expects the growth to stay within a byte budget, printing the growth on failure.

The measurement does not depend on statement templates, and it is tied to the platform. Keeping it in this file means the allocator include and its `#if` sit in a test about templates, and any other heap-bounded test would copy them. I'll move it into the test support library as `testsupport::HeapInUse()`, declared in a new `support/heap.h` next to the existing `support/support.h`. I'm using a separate header so that files which don't need allocator internals don't pull in platform-specific detail. The contract stays the same: bytes in use, or -1 when unknown. That keeps the `before >= 0` guards meaningful, and the heap checks are still skipped where nothing can be measured. I'll keep `<malloc.h>` and the glibc branch inside the implementation file, not the header.

The call sites only change name. Both tests keep reading the heap again in the streamed failure message, exactly as they do now. That second reading can differ slightly from the one compared, which is harmless for a diagnostic. The budget expressions, `budget` and `bounds.entryBytesKept + bounds.shapeBytesKept`, stay untouched. The support library's build target has to gain the new source file. On glibc, `mallinfo2` needs glibc 2.33 or later, as it already does now.

No new test is strictly needed, since these two tests are the check. A small support test could pin down that the value is either -1 or non-negative, and that a large live allocation raises it on glibc. That would catch a broken implementation that silently returns -1 and disables the bounds.